Negative face sizes and torso values are treated as "no scale", the same as zero. The mouse region rejects any torso value that is not positive, and the mode 9 lean stays upright for any non-positive unit. Only a true zero should mean there is nothing to scale by. Negative values should run through the normal formulas, giving a mirrored region, cursor and lean. Degenerate input then behaves predictably and consistently across modes, as the solitaire pointer also should.

Today `InMouseRegion` returns false whenever half the torso value is not above zero. Because of that, `UpdateCursor` never reaches the point where it sets `cursorScale_` from a zero or negative torso. `ComputeLean` likewise sets `cursorX_` upright whenever `body_.unit` is not positive. These guards mix two separate cases. A zero gives nothing to divide by. A negative value only flips the geometry: the region lies the other way round, the scale mirrors the hand's motion, and a head's dead zone truncate(0.5u) becomes negative, so even an unmoved head leans.

I am dropping the region guard so the comparisons decide on their own. With a zero torso the region has zero size, and a hand sitting exactly on the line counts as inside. The division hazard then moves to the place where the mouse switches on. There I compute the float scale first and refuse to activate when it equals 0.0f. Testing the float is better than testing the torso value, because that is the number actually divided by. Once the mouse is on it keeps its scale, so a torso that later loses its width does not stop it. In `ComputeLean` the test becomes `a == 0`. Tests should pin down the mirrored cursor for a negative torso, the mouse staying off for a zero torso, the mouse staying on when the torso drops to zero, and the mode 9 lean with a negative unit and with a zero unit.